If a music track or sound effect file in the game folder is really a folder, the music library crashes the game. If it is a named pipe or similar, the game hangs forever. What is not a regular file should play as silence instead, with neither a crash nor a hang.

Today the SDL audio device passes whatever path it is given straight to the music and effect loaders. A folder named bg2.mid crashes the music library, and a pipe blocks the read for ever. The same class of problem is being handled across the loaders: pictures, MIDI duration and scenario files all refuse such paths unread and give the file and the reason, and settings read them unread as no settings. Audio should follow the same rule. It should check what the path is before opening it, rather than trusting the library to fail cleanly. Otherwise the pipe case still hangs before any error can appear.

In the SDL music test I run every stand that TestFolder::kStands lists, for both the music and the effect. The "open … alias bgm" command must return non-zero. A following "play bgm", "close bgm" and PlayEffect on the same entry must simply return, without hanging or crashing. It runs under the dummy audio driver, and CloseSdlAudio is called afterwards.